Two sector-walk tests each build the same three-record track by hand, repeating one sectorOnTrack call per sector with identical arguments apart from the sector number. That makes the tests noisy and easy to get wrong when edited. The fixtures should be short and uniform so each test shows only the record fields it changes.

WalkEndsAfterTheCountedRecords and CountBelowItsOwnPositionDoesNotEndTheWalk both spell out a vector of three records: track 4, sectors 1 to 3, size code 1, each carrying pattern(256, 0). After that, only recordCount changes. The first test sets it to 2 on every record. The second sets it to 1 on records[1] and records[2]. The hand-built list hides that these are ordinary full tracks, and any mistake in one of the three lines would go unnoticed. The fixture already provides plainTrack. Calling plainTrack(4, 3, 1, 256) and taking its .records says the same thing in one line. Both tests then keep their own recordCount edits, which are the point of each test.

I need to check that plainTrack produces the same sector numbers starting at 1, the same size code and the same filler as pattern(256, 0). Otherwise the expectations, such as read(2) returning 256, could change without anyone noticing. A separate cleanup elsewhere moves the repeated listing boilerplate into a helper in the same spirit. No test behaviour is meant to change, so the existing assertions stay as they are.